Navlore decides where its own settings file lives in one place and where its per-user data folder lives in another. Each reads the environment and falls back in its own way, so the two can drift apart. The helper that trims spaces, tabs and carriage returns from a line is also copied in more than one place. I want one shared definition of Navlore's per-user configuration folder, matching the documented Linux and Windows locations, and one shared line trimmer. The settings file should still resolve to the same place as today.

The platform file already has a private `baseFolder` helper. It builds `$HOME/<fallback>` when the named variable gives nothing usable, and `userDataFolder` and `profileSettingsFile` rely on it. Alongside it in the anonymous namespace sit a local `trimmed` and `sameIgnoringAsciiCase`, and `readProfileString` uses both when it scans the framework's INI file. The settings code keeps its own copy of `trimmed` plus an `environment` wrapper. Its `settingsFile` rebuilds the lookup by hand: `%APPDATA%\Navlore\navlore.ini` on Windows, and on Linux `$XDG_CONFIG_HOME/navlore/navlore.conf`, falling back to `$HOME/.config` when the variable is empty or not absolute. That is a second implementation of the same folder rules, and it already differs in style from `baseFolder`.

I'll add `userConfigFolder` next to `userDataFolder` and declare it in the header. On Windows it returns `userDataFolder()`, because the header already documents that as `%APPDATA%\Navlore`, the same folder settings use today. On Linux it returns `baseFolder("XDG_CONFIG_HOME", ".config") + "/navlore"`, or empty when there is no base. `settingsFile` then only appends `navlore.ini` or `navlore.conf`, returning empty when the folder is empty. The old code rejected a relative `XDG_CONFIG_HOME`, so I still need to check that `baseFolder` does the same. If it doesn't, the Linux path changes for that case. I prefer this to leaving a second copy of the folder logic in the settings code, because a second copy is what lets the two locations drift.

For trimming, I'll move the function out of the anonymous namespace as a public `trimmedLine` and point every caller in both files at it. That covers the Windows registry branch of `readProfileString` as well as the INI scan. Once trimming is gone from the private block, `sameIgnoringAsciiCase` is used only by the non-Windows INI scan. I'll wrap it in `#ifndef _WIN32` so Windows builds don't warn about an unused function. The settings file can then drop `<cstdlib>` and `environment`, though any other use of `getenv` there still needs a look.

Tests should pin `settingsFile` to `$XDG_CONFIG_HOME/navlore/navlore.conf` when that variable is absolute, and to `$HOME/.config/navlore/navlore.conf` when it is unset. A relative `XDG_CONFIG_HOME` case should be checked against whatever `baseFolder` decides. With neither variable set, the result should be empty. On Windows the result should be `%APPDATA%\Navlore\navlore.ini`. For `trimmedLine`, a line of only whitespace should give an empty view, and a leading tab or trailing `\r` should be removed while interior spaces stay.